The networking facade can list servers, read server and workstation information and find a domain controller. It cannot change a server's settings, and it cannot see or manage a server's sessions, open files or shares. Tools that administer a server need all of these: editing its comment or auto-disconnect time, listing who is connected and disconnecting them, seeing which files are open, and listing, inspecting, adding, removing or editing shares. The facade should offer these operations, routed to the same servers backend as the rest, with the usual NetServerSetInfo, NetSession*, NetFileEnum and NetShare* names and signatures.

Today this file is a thin facade. Each free function forwards to a part of the active backend through part(&Backend::servers) or part(&Backend::security). The servers part handles NetWkstaGetInfo and the related browse and information calls, but it has no entry point for server settings, sessions, open files or shares. A caller who wants those has nothing to call.

The fix follows the existing pattern. I add one free function for each operation: NetServerSetInfo, NetSessionEnum, NetSessionDel, NetFileEnum, NetShareEnum, NetShareGetInfo, NetShareAdd, NetShareDel and NetShareSetInfo. Each one forwards its arguments unchanged to the servers part. Sessions and shares are what the header comment for that part already says "join this part", so routing them there is natural. A separate sessions or shares part would mean touching the Backend aggregate for little gain.

The facade makes no decisions of its own. It does not check levels, buffer sizes or resume handles. That work belongs to the backend implementations, so parm_err, entriesread, totalentries and resume are passed through untouched.

Several other places have to change with this. The ServersPart interface needs matching virtuals that return ERROR_NOT_SUPPORTED by default, so existing backends keep compiling and report the gap honestly instead of failing. The shared types need the structures these calls use: SERVER_INFO_102 and the single-value set levels, SESSION_INFO_2, FILE_INFO_3, and SHARE_INFO_1, 2, 1004 and 1006, along with their PARMNUM and STYPE constants. The lab backend overrides the new virtuals, probably in its servers source file. The header declarations for these facade functions still need a check, so that the signatures match exactly, including the std::string_view parameters.

Tests should pin down two things. First, each facade call reaches the servers part with its arguments intact, including the out-pointers. Second, a backend that does not override these calls gets ERROR_NOT_SUPPORTED. Against the lab backend, round trips are worth covering: add a share, then enumerate and get its info; delete it; and set a server comment, then read it back.